Tests that count the change messages a map or a param block sends each write their own throwaway listener class. One lives in a map test-support header and another is written inline in the IParamBlock2 test. The duplication makes the tests harder to read. There should be one shared way to count change messages, and it should also let a test look at state at the moment each change arrives.

The test-support header declares a `ChangeListener`, a ReferenceTarget that references a map, counts REFMSG_CHANGE messages and drops its reference in the destructor. The IParamBlock2 test in "EveryChangeOfAValueTellsTheDependentsOnceItIsStored" defines its own local ReferenceMaker with nearly the same body. That local class also records the block's int and texmap at the moment of the change, and the test has to release its reference by hand at the end. I want one listener in its own header. It takes the target and an optional callback that runs on each change, which lets the block test capture `seen` through a lambda instead of subclassing. I am moving the class out rather than extending the one in the map-support header because the block test has no reason to pull in map support.

The map test files that used the old class now have to include the new header directly. Any other users of the support header probably need a look too. The block test should still expect exactly one change per set, none for the refused set, and `seen` matching the stored values. Hoisting the KeyTrack literals into `rising` constants is only cosmetic.